Sprite-to-sprite collisions can miss pairs or report stale ones. The broad-phase grid only picks up sprites that moved through their own methods. Game code that writes a sprite's position fields directly, or changes an actor's frames, goes unnoticed until something else forces a rebuild.

Separately, a sprite's list of sprites it hit can still point at a sprite that has been destroyed. This happens when the entry came from a hit, a copy or a saved-game load.

Collision answers must match where sprites actually stand, however they got there. The frame step should stay cheap when nothing but engine moves happened. Hit lists must never refer to a sprite that is gone.

Today CheckSpriteCollisions, for any sprite but the cursor, asks SpriteBroadPhase::Near for the sprites near its reach and walks only those when the grid can tell. The grid behind Near takes up only the sprites marked through Moved. It rebuilds when a display list changes, and it checks actor extents once a frame. That is sound only while every move goes through a sprite's methods. Game code can assign position fields or frames, which marks nothing, so the grid answers from where it last placed the sprite.

I want the grid to verify rather than trust. Each entry will record what its cells were worked out from: x, y, actor and meetability. Before answering, the grid compares every sprite against its entry. That is a full pass, and I don't want it on every question of the frame step. Between two questions of one step where no game function ran, the marks are still trustworthy. So the caller has to say whether it is the step asking. WalkSprites gets a fromStep flag that it hands to Near. CheckSpriteCollisions keeps the old signature and passes false, which always triggers the full check. The step uses a new CheckSpriteCollisionsInStep and passes true. StepBegins tells the grid that the first question of a step follows game code. Probably a count of game function runs tells the grid whether to trust the marks. The step's call site still needs a look to switch it to the new entry point and call StepBegins.

The dangling hit-list problem has a different cause. ForgetReferences nulls entries only in the sprites it visits. Lists filled by a copy or a load can hold anyone. I track holders: every sprite whose spritesHit gains an entry registers via HoldsHits, including in RecordPair here. ResetCollisionState and the destructor unregister the sprite. Destruction and ForgetReferences then null this sprite in every holder's list. Registration is idempotent through hitHolderSlot, so calling it on every add is cheap.

Tests should pin down several cases. A sprite placed by writing its fields is met on the next walk. The same holds for an actor whose frames are swapped by game code. Results with the grid match WalkEveryPairForTests walking every pair. Destroying a sprite, including one that reached a list through a copy or a load, leaves nullptr in every list that held it.